A unit with very deep nesting, such as tens of thousands of parentheses or nested blocks, can overflow the stack of the threads that read sources, and the run crashes instead of finishing. Whether it crashes also depends on the system's default thread stack and on whether the build uses sanitizers. Reading such a unit should always end with the whole source written to the output page, and a test should guard this for every kind of nesting.

The parser now has a nesting limit, MaxNesting. The helper threads in TRun run on a stack of fixed size, ReadingStackSize, through TSizedThread, where before they used whatever std::thread gave them. What is missing is a test that deep nesting of every kind ends in a whole page and not in a crash. The noise test file already has TNoiseProject::RunsWhole, which executes the run and checks the read-back with ExpectWholeSource. I want a new case that goes through testsupport::NestingKinds() and feeds each kind to RunsWhole with NestedText(Kind, 100000), which is far past the limit. To make the test strict, I run it through RunWithStack with a quarter of ReadingStackSize. The platform header says the limit keeps the deepest reading under a quarter of that stack in the sanitizer build, so this margin is what the test should pin down. I take the result out through a captured bool and stop the loop at the first failure, the same way the random-token test does.

The failure messages in RunsWhole currently dump the whole Unit. With a unit 100,000 levels deep that would flood the log, so I cut the dump to its first 2000 characters in both ADD_FAILURE calls. The file needs platform.h for RunWithStack and ReadingStackSize. It probably also needs parser/parser.h for the nesting limit, although the nesting helpers themselves live in the test-support code, which still needs a look.